Importing a large delimited-text file is too slow and leaves a workspace file much bigger than the source. Each row goes to the model on its own, and the screen saves every progress step. Every one of those saves rewrites the last stored record of cells in every column. The cost grows with the column count, and wide imports suffer most. Importing should store the same rows, cells, ids and texts as now. It should come within about 2x the time of the sqlite3 shell loading the same CSV, with a file no more than about 1.3x the CSV. Creating an empty workspace with many rows should speed up the same way.

Right now `parserDidCompleteLineNumber` calls `model_->addRow(r, currentRow_, columnsForImport_)` for every data row, and also for row 1 when the file has no header. `createEmptyWorkspaceWithRows` loops `addRow` over every row. Cells are kept in packed records, each holding a run of consecutive rows of one column. When a row trickles in alone and the delegate saves at each progress step, the partly filled last record of every column gets written out again at each save. With hundreds of columns that write volume is what hurts, in both time and probably file growth.

The model now offers `Model::RowBatch` and `addRows`, which write a batch of consecutive rows as whole per-column records with the same ids `addRow` would give. `rowsPerCellRecord` gives the record length. I hold incoming rows in a `pendingRows_` batch and write it at two points. The first is at a progress report, once the current row `r` falls in a different record than the batch's first row. The second is at `finishedCsv`. Flushing every progress step would bring back the rewrites. Flushing only at the end would keep everything in memory and leave the delegate's saves with nothing. The write must come before `importerDidCompleteLineNumber`, because the delegate may save there. Putting `pendingRows_` in the header means holding a `Model::RowBatch` by value, so the header has to include the model header in place of the forward declarations.

Row numbers are not always consecutive. A line can be dropped, for example after a column-limit overflow, and then `r` jumps. So `addPendingRow` flushes whenever the next row number is not the batch's `endRowNum()`, then starts a new batch from `columnsForImport_`. `writePendingRows` writes nothing for an empty batch or a missing `model_`. For an empty workspace I build batches directly and flush when `(r + 1)` is a multiple of the record length or at the last row. That should line the batches up with record boundaries, and this needs a check against how `appendPacked` places rows.

A test should show that an import through batches gives the same Row objects, cell ids and texts as row-by-row `addRow`. That covers files with and without a header, skipped lines, and a final partial batch that only `finishedCsv` writes. It should also confirm that an empty workspace of a size not a multiple of the record length gets all its rows. The bench now measures against the wide sqlite3 import and checks the file-size ratio.